The test helper `makemesh` builds its cube mesh with a lot of repetitive code. It allocates three index lists one after another with the same call, and it fills the motion keys field by field in a nested loop. This is noise in test code. I want it written more compactly, matching the tidier style the other test helpers are moving to, with no change in what the helper builds.

Today `makemesh` allocates `frontpolys`, `crosspolys` and `drawpolys` with three identical `array<int32_t>(18)` calls. It then loops over `numkeys`, copying the three components of `keys[i]` into `k[i].values` in an inner loop and setting `k[i].frame` to `10 * i`. Behaviour is fine; the problem is repetition. I'll loop over the addresses of the three list members, as an initializer list of `int32_t **`, and assign each its array. For the keys I'll assign each `k[i]` from a designated initializer holding the three values and the frame.

The two approaches differ in one edge case. The old code only wrote `values` and `frame` into a default-constructed `MotionKey`. Assigning an aggregate value-initialises every other member, such as `linear`, tension, continuity and bias. If `MotionKey` has default member initialisers, these probably come out the same. If it doesn't, the new version is more deterministic. The designators must follow `MotionKey`'s declaration order, which the other helpers suggest puts `values` before `frame`. The key array stays at 8, so callers must still pass `numkeys` of 8 or fewer. The existing `EXPECT_EQ(getlwsmotion(...), 1)` and the tests using the mesh should pass unchanged.